The DC coefficient at the start of each block is read in two places in the Huffman block reader: the path that walks a block (readBlock) and the path that fully decodes it (decodeBlock). Each carries its own copy of the code lookup, the bad-code handling and the sign extension of the value bits. The copies can drift apart, and a fix made in one may be missed in the other. The DC step should behave the same in both paths, with one place to maintain it and no change in output.

Today readBlock peeks a 64-bit window and calls dc.find on it. On failure it sets m_badCode and returns false. Otherwise it sign-extends the size value bits that follow the code with ExtendValue, giving zero when size is 0, and counts codeLength plus size as the bits used. decodeBlock does the same lookup itself, with local names length and symbol, and folds the extended value straight into the predictor. Only the comments say why the window is large enough: 57 valid bits, and at most 31 bits for a DC code with its value. The logic is really identical, so I want one private inline member on HuffmanBlockReader. It takes the decoder and the window and gives back the difference and the bit count, or false after setting m_badCode.

I keep the window as a parameter rather than letting the helper peek for itself. readBlock already holds w and reads AC codes from it afterwards, so passing it avoids a second peek. decodeBlock can pass peekBits(b, p) directly and then add used to p. In decodeBlock the predictor update becomes unconditional, adding a zero difference, and it keeps the unsigned wrap so damaged scans wrap as before. Its later loop needs its own const w, because the outer one goes away. readBlock still sets afterDc from p plus used.

A test should pin down that both paths give the same DC values and bit positions as before. It should cover a size-0 code, a negative difference, an invalid DC code that sets the bad-code flag, and predictor wrap on a damaged scan.